Looking up a device slot by house code rejects the euro sign and the other code-page characters with an error, although scripts treat them as bytes 128 to 159. As every text now passes through the scripts' code page, these characters should resolve like any other byte above 126.

Today `slot` in the house index throws `VbError` for a code beginning with the euro sign (U+20AC). It probably takes the character's Unicode value as the house byte, so anything beyond 255 fails. The rest of the system now treats text as the scripts' code page. Settings files, the device store, form posts, pages and the hex-decoded XML import all map byte 128 to the euro sign. So the index has to agree: a euro sign is byte 128. Like every byte above 126, it lands in house index 0, with its unit taken from the digits.

I plan to convert the leading character through `AnsiCodePage` rather than widen the numeric range check, since only the code page knows which characters stand for bytes 128–159. Characters outside the code page, such as U+4E00, still have no slot and must keep throwing. The test should pin down three things. The euro sign plus "3" gives house 0 and unit 3. A CJK character still throws. The empty string still throws.